Our shared test helpers (the batch fixture, recording observer, log capture, file read/write helpers, the batch password and the memory-temp-folder check) sit in a namespace inside larkvault that is named `testing`, the same as GoogleTest's. Inside our code, `testing::` therefore means our helpers, not gtest, so every gtest matcher has to be written `::testing::...`, and a reader can't tell at a glance which library a call comes from. Please give the helper namespace a name that doesn't clash with GoogleTest's, and update every test that uses it. Test behaviour should not change.

Today the test files open `namespace larkvault` and pull in helpers with `using testing::TRecordingObserver`, `testing::TBatchFixture`, `testing::TLogCapture`, `testing::ReadFileBytes`, `testing::kBatchPassword` and so on. Because lookup inside `larkvault` finds the nested `larkvault::testing` before the global one, those names resolve to our helpers. GoogleTest's `testing` is hidden as a result, which is why matchers like `Contains`, `ElementsAre` and `HasSubstr` have to be spelled `::testing::...`. In this file the batch-parallel tests use `::testing::Contains` next to `testing::kBatchPassword`, and only the leading colons tell the two apart. That works, but it is easy to misread and easy to break: dropping the `::` on a matcher would quietly send the lookup into our namespace and fail to compile.

The real cause is the name we chose, so I will rename the helper namespace to `test` and not work around the clash at each call site. Other options are to wrap the matchers in more `::testing::` usings, or to pull the helpers in with a `using namespace`. Neither removes the shadowing, and the second would make it worse. A short, distinct name costs nothing at the call sites. It also reads naturally beside gtest, with `test::TBatchFixture` clearly ours and `::testing::Contains` clearly gtest's.

The change is mechanical but covers many files. The helper header and its source that declare the namespace need a look and must be renamed first. After that, every consumer has to switch: `BatchParallel`, `BatchControl`, `RunSteps`, `BatchThread`, `BatchEncrypt` and `BatchDecrypt` all derive from the fixture, and they use the observer, the log capture, the file helpers, `kBatchPassword` and `PreferMemoryTempFolder`. I also want to grep for any remaining `testing::` without a leading `::` inside `larkvault`. Once the nested namespace is gone, such a reference would resolve to gtest and fail in a confusing way, not obviously. I will keep the existing `::testing::` spellings on the matchers. They stay correct and explicit.

Because `test` is shorter, several wrapped calls now fit on one line. Examples are the `RunBatch(..., Out(), test::kBatchPassword, stat, observer)` call and the `run.Files[...] = test::ReadFileBytes(...)` assignment. I will let the formatter reflow them and not hand-format. The using-declarations will also re-sort, putting `test::` ones ahead of `::testing::` ones. That is cosmetic and should be left to the formatter.

No behaviour changes, so no new test is needed. What matters is that the whole test target builds with no reference to the old nested namespace left anywhere. The existing tests then need to pass unchanged. That includes the cancel-after-N-rows check, the "Current File: first.bin (+1 more)" message and the wrong-password encrypt loop, which confirms the helpers were renamed and not altered.